When a bottom bar is stopped at a support where the soffit steps, the deeper span's bar gets only a straight end that is shorter than its anchorage, and all it produces is a short-anchorage warning. The bar should be bent up there into a leg that makes up the anchorage. Only a bar that still falls short should be reported. The cut lengths and the job file must reflect the leg.

Today BeamBar has only a `top` flag for bent ends, and BarCutLength adds a top bar's leg down to 100 mm above the soffit. A bottom bar stopped in StopAtSoffitSteps runs to the far face less the end cover. Every such stop is pushed onto `shortOnes`, whatever the shortfall. I'll add per-end leg lengths to BeamBar, `startUp` and `endUp` in model units, 0 for a straight end. They get default values, and the defaulted `operator==` compares them too. StartAllowance and FinishAllowance then add the leg only when that end actually sits on a support, and the header comment for BarCutLength mentions the bottom bar's bent-up leg.

In StopAtSoffitSteps, I size the leg with BentAnchorage. I cap it at the deeper span's depth less twice the end cover. Only when the cap bites do I record a ShortAnchorage, with `available + leg`. SplitBarAtLaps must clear a leg on a piece end created at a lap. Otherwise the leg would be duplicated mid-span. The job writer appends both legs only when one is nonzero, so straight bars keep their old line format. Tests should pin down several things. A stop that only needs a bend produces a leg and no warning. A capped leg is reported. Lap splitting keeps the leg only on the true outer end. The cut length grows by exactly the leg.